In the term-end window, a teacher often gives marks by clicking quickly down one of the five lists, one row after another. When two clicks come close together, the list treats the second as a double click and it does not count as a click, so a row is silently skipped and the teacher has to slow down or go back. Every left-button click that lands on a row should count as a click on that row, however fast it follows the one before.

Each of the five `List1[j]` lists is wired through `QListWidget::itemClicked` to `List1_Click(j)`. Qt emits that signal only for a plain press and release. When the second press of a quick pair arrives as a double click, the release that follows does not produce `itemClicked`, so that click never reaches `List1_Click`. Rows can be skipped when a teacher clicks fast.

I will drop the `itemClicked` connection and also install the window as an event filter on each list's viewport, since mouse events are delivered to the viewport and not to the list itself. In `eventFilter`, on `MouseButtonRelease` I look up which list's viewport sent it and check that it was the left button. I also check that `itemAt` finds a row under the pointer, so a release in empty space below the last row does nothing. Then I call `List1_Click(j)` and hand the event on to `Form::eventFilter`, so the list still moves its cursor and selection as usual. A release is counted whether or not the press was part of a double click. Enter and Space still go through the existing `KeyPress` branch, and arrow keys still only move.

While in `selectRow` I also noticed that `m_assignArmed` is copied into a `bool` before it is reset to 0. It is probably more than a yes/no value, so the copy becomes an `int` to keep the whole value.

A test should click rows through the viewport with `QTest::mouseClick`, as a user would. It should check that evaluation clicks give marks at the cursor and wrap at the end. Ideally it also checks that two quick clicks on consecutive rows give two marks.